When an HDR picture (for example from one of the newer formats now being decoded) is mapped down to SDR before its outputs are written, the user is never told. The per-file result should say so. It should show as "tone-mapped" in the JSON output. Such a file must still count as having produced its outputs.

Today a FileResult carries notes of several kinds. ProducedNothing reports failure when nothing was written and at least one note is not a metadata note. IsAboutMetadata makes that exception for MetadataUnread and MetadataUnwritten. The loader now records a tone-mapping text for HDR sources, and the pipeline will add a ToneMapped note for every non-copy operation whose source carried that text. If I only add the kind, ProducedNothing starts treating it like an error. A file that wrote nothing because of a real failure would then stay flagged correctly, which is fine. But a file with only a tone-mapped note and no writes would also be counted as having produced nothing. That is a skip case, not a failure case, and it should be treated like the metadata notes.

So I widen the predicate into IsAboutOutputs. It keeps the two metadata kinds and adds ToneMapped, with a comment saying these notes describe outputs rather than their absence. NoteKindName needs a "tone-mapped" case so the JSON name matches the header comment. A test should pin two things: ProducedNothing stays false for written == 0 with only ToneMapped notes, and NoteKindName returns "tone-mapped".